Errors from GPIO-chip programmers read as if they came from a USB device. A permission failure tells the user to add a udev rule and re-plug the programmer. A busy line is reported as "the USB device is in use". CH341A failures on Windows name only "the programmer's driver". Users need advice that fits the actual hardware: which device file they lack access to, which line is held and by whom, and where to get WCH's driver. With that they can fix the problem themselves.

Today SentenceOf picks a sentence from the ProgrammerProblem alone. Every family therefore gets the same USB-centred text for PermissionDenied and InUse, even when the failure came from a GPIO chip, where the subject is a device file or a line name. DriverOf picks FTDI's D2XX text for the FTDI family and a vague "the programmer's driver" for everything else, so the CH341A family gets nothing useful. The root cause is that the sentence choice cannot see the family.

I'll change SentenceOf to take the whole ProgrammerError. When the family is "GPIO" and a subject is present, it returns the GPIO sentences. kGpioPermissionDenied names the device file as %1. kGpioLineInUse uses %2 for the holder's consumer name, and kGpioLineInUseUnnamed covers the case where the kernel gives no consumer name. Without that split, Fill would fill %2 with nothing and the sentence would read oddly. A GPIO error with an empty subject falls through to the generic switch, so %1 never gets filled with nothing. DriverOf gains a kCh341aFamily branch that returns kCh341aDriver; the comment on kProgrammerDriverMissing should list it too. Other GPIO problems still use the generic sentences. Tests should pin down four things: GPIO permission text with a device path, in-use text with and without a consumer name, and a GPIO error with an empty subject falling back to the USB wording. They should also check that DriverMissing for CH341A names WCH's driver and that FTDI output is unchanged.